The batch front end and the encoder programs agree on progress lines ("N% done") and on SONABOX_* environment names only through strings written separately on each side. If one side changes, the other can silently stop matching. Both sides should share one definition of this contract.

In the batch code, PercentView::append finds progress with a static QRegularExpression for "(\d+)% done". It runs globalMatch over each text chunk and reports every captured percentage divided by 100. The encoder side writes those lines by hand in encode_run.cpp as "  " << next_ << "% done" and "  100% done". It also reads the environment names as string literals in several places, such as SONABOX_LOUDNESS_FILE, SONABOX_JOB_SLOTS and the chunk and thread settings. Nothing ties the writer to the reader. The simplest fix the code suggests is a matching comment on each side, but that still lets the two drift apart.

So I am putting the contract in one header that both sides include. It will hold the environment names, the line builder progressLine and the parser percentsDone. PercentView then parses through the parser, and that removes the QRegularExpression include. The parser works on std::string, so I convert the text with toStdString. The parser must still find several percentages in one chunk, as the old loop over matches did. A test should check that it reads back whatever progressLine writes, including 0, 25 and 100, and that text around the lines is ignored.